Several console tests each repeat the same few lines that copy the public Cooke triplet lens into a temporary data tree and then work out its folder for the open command. Each copy is a chance to drift. The tests should get the triplet set up, and its folder returned, from one shared place.

Today this test builds the path data()/len/cooke_triplet.len inside the TempTree. It writes that file from built_root()/public/len/cooke_triplet.len through lexically_relative against base(), then uses lens.parent_path() as the folder in its "open ... cooke_triplet no" reopen command. The number-refusals test does the same, so do both selector-replay tests and run_on_triplet. Each one only needs the folder, and some also need files written next to it, such as kept.len.

I'll write a with_cooke_triplet(tree) helper in tavo_test that does the copy and returns the lens folder. Each test then opens from lenses.string() and reads siblings as lenses / name. Returning the folder instead of the file path fits every caller, because none of them uses the .len path itself. Here the profile.ini write stays before the helper call, and that order does not matter. The tests that already exist are the check: the reopen markers and the output they expect should come out the same as before.